The source files don't follow one consistent layout. Include blocks are ordered by hand, so `foundation/ui/...` headers sit in odd places among `archive/...` and `shell/...` ones. Long calls and signatures wrap at different widths. Some conditions put `&&` at the start of the continuation line and others at the end. Empty constructor bodies are written in different ways. I want the whole tree put into one mechanical style that a formatter can reproduce. That stops style noise from showing up in real reviews and ends arguments about layout. The change must be layout-only and must not alter behaviour.

In this search screen the includes are out of alphabetical order: `foundation/ui/Dialogs.h` comes before `archive/Archives.h` and `foundation/Text.h`. The `ScreenKit::label` call for each filter label runs past the width the other files use. In `eventFilter` the `&&` starts the continuation line. The `RegistrySearch` constructor wraps its parameters early and spreads an empty body over two lines. Nothing here is wrong in behaviour. It is just inconsistent with itself and with the rest of the project.

I'll apply one formatter configuration across the tree rather than hand-edit this file. The same drift is in `ScreenKit`, `Avvio` and `AllegaCartella`, so a single configured pass is the only way to keep things consistent later. The rules the output implies are these:
- includes sorted case-sensitively within each block, so the `foundation/...` headers land after `archive/...` and before `shell/...`;
- a 120-column limit, with continuations packed instead of broken early;
- binary operators at the end of the line;
- empty function bodies collapsed to `{}`.

Two things need care. Reordering includes is only safe if each header compiles on its own and nothing depends on include order, so I still need to check that. Also, packing can produce awkward breaks such as `(*buttons[i])` followed by `->setStyleSheet` on the next line. I'll accept those rather than sprinkle formatter-off markers.

No logic changes. The filter label geometry, the `btnCerca` left-button check and the constructor initializers stay exactly as they are. Because of that there is no behavioural test to write. The checks that matter are that the project still builds and that running the formatter again produces no changes. Ideally that second check is enforced in CI so the style can't drift again.